Right-clicking a chart opens its menu, and every press currently holds sampling until the next release. The menu swallows the release while it stays open, so data collection stops for as long as the menu is up. Sampling should be held only during a left-button drag.

Right now MouseDown calls sampling_.suspendSampling() for every press, whatever the button. MouseUp calls resumeSampling() unconditionally. The comment there says that call sets SamplingSuspended false again and restarts the sample timer with a full interval when Running. A right press opens the chart menu, and the menu eats the release, so sampling stays suspended the whole time the menu is open. Only the left button can drag, so only a left press needs to hold sampling.

I'll keep a bool member, suspendedByPress_. It gets set when a left press actually suspends sampling. MouseUp checks it and clears it before resuming. That way a release whose press held nothing doesn't reset the timer's interval. Guarding the suspend with !suspendedByPress_ keeps a second left press before any release from suspending twice. A test should check three things. A right press leaves sampling running. A left press suspends sampling and the next release resumes it exactly once. A stray release does not restart the timer.